Calling any getter (crc32_get, md5_get_digest, md5_get_string, sha1_get_digest, sha1_get_string) on a finished record with a null output pointer crashes instead of returning an error. A null output should be refused with RC_NULL_INFO, the same as a null record. A record that is not done should still report RC_NOT_DONE.

Today the shared getter check, frame_check_get, looks only at the record. It returns RC_NULL_INFO for a null record and otherwise RC_OK or RC_NOT_DONE depending on whether stt is STT_DONE. Each getter then writes through out when it gets RC_OK, so a null out on a finished record is dereferenced. The fix belongs in that one helper rather than in five separate null checks. I'll pass out as a const void pointer so the uint32_t, uint8_t and char outputs all fit, and have every getter hand it in.

Order matters here. The state test comes before the out test, so an unfinished record still answers RC_NOT_DONE even when out is null. A null out is only reported once the record is done. I'm reusing RC_NULL_INFO rather than adding a new code. The header comments for the crc32, md5 and sha1 getters need to spell this out. In the lifecycle test, each getter on a done record should return RC_NULL_INFO for a nullptr output.